Converting a whole Visual Studio project runs each Fortran source through the single-run driver, which reads and writes shared program state: the conversion options, a project-run flag and a main-program mark that the driver leaves for the project code to pick up. This couples the project conversion to the window's run path and makes each source's settings depend on whatever the previous run left behind. Each source should be converted as its own self-contained job with clearly defined settings. The rewritten .dsp, the converted files and the status reporting should stay exactly as they are today.

Today `ProjectConversion` holds a reference to `state.options` and a `ConversionDriver`. For each Fortran source, `ConvertSource` puts the two paths into `state_.paramList`, sets `options_.dllName` to the project name and calls `driver_.RunConversion()`. `Run` sets `state_.projectRun = true`, clears `state_.mainProgramMark` and the own macros, and resets the defined symbols to "KVQ". `AddDefinitions` later reads `state_.mainProgramMark`, which the driver fills in when it meets a main program. Every piece of information moves through `ProgramState`. That is why the project code has to know about the driver's flags, and why the driver has to know it is inside a project.

Because the driver is being split into a job description (`ConversionJob`) and a function that runs one job with an explicit carry-over and observer, the project side should build its own jobs. I keep a private copy of the settings in `settings_`, taken from `state.settings` in the constructor, with `consoleMain` applied and passed through `ResetForRun` together with the checks. I am keeping the existing reset rather than inventing a new one. `NoteDefinitions` writes the .dsp's `/define:` symbols into this copy, so every later job in the same project picks them up.

`ConvertSource` builds a local `ParamList` with the two paths and lets `JobFromArguments` fill in the job, with `projectRun` set and `dllName` taken from the project name. If that fails, it shows the message and moves on to the next source. It sets free form from either shown name, points the companion path at a `.WatCom` file beside the source, and runs the job with `state_.carry`. The busy cursor, the message, project generation through the callback, scrolling the lists and the ready status line all follow what the driver used to do for the window. Project generation becomes a `ProjectGeneration` callback in place of the old `ProjectHandlers` wiring.

The main-program mark becomes a member flag, `mainProgramConverted_`. It is OR-ed across the results of converted runs only, so a failed or cancelled source cannot set it, and one main program anywhere in the project is enough. `AddDefinitions` then inserts "PIVOT " or nothing. The own macros now live in `state_.carry` and are cleared at the start of `Run`, as before. Because the project no longer writes into the program's settings during the run, I copy `dllName` and `definedSymbols` back into `state.settings` at the end. That keeps what the user sees after the menu command the same as before. `ConvertProject` still records `consoleMain` in `state.settings` and also passes it down, so it does not matter that the settings copy is taken after the dialog runs.

While I am in this file, I will name the bare numbers: 7 and 9 for the "SOURCE=" and "SOURCE=.\" prefixes, 15 for the cut-off of the define head, and the insertion offset as the length of "# ADD F90 ". The local helpers `Contains` and `ReplaceFirst` go away, probably in favour of the shared ones in the engine's text utilities. That needs checking. The includes move to the new directory paths.

Tests should cover a project whose sources include a main program and check that the .dsp gets "PIVOT " before the own macros and "KVQ". A project without a main program should get no mark. Symbols from an existing `/define:` should reach every job and remain in `state.settings.definedSymbols` afterwards, and `state.settings.dllName` should equal the project name. A source outside the project directory or with a non-Fortran extension should still be handled as before, and a source that fails to open should not stop the remaining ones.